Settings are read from the settings file in scattered ways. The notifications check and the job queue's startup (output folder, cookie browser) each parse the file on their own, while the interface changes settings through the settings store. Everything should read settings through that one store, so a value the interface sets is what the backend sees. The notifications rules must stay the same: only a real JSON true turns them on, and a missing key, a torn file or a missing file leaves them off. The tests should drive settings the way the app really does.

Today the notifications tests write raw JSON text into `settings.json` and expect `notifications_enabled` to parse it. The queue has its own `read_settings`. It calls `services::read_setting` for `outputFolder` and `cookieBrowser`, and falls back to `braveCookies` being true to mean "brave". `read_setting` reads the whole file, parses it strictly and looks up one key. That gives two or more separate readers of a file that the interface changes through the settings store. Since the store keeps one shared copy, a reader that goes straight to disk can disagree with it.

I want one path. The queue's startup will take the output folder and cookie browser from `settings::startup_settings(app.settings_file)`. Then the local `Settings`/`read_settings` pair and `services::read_setting` can go, along with the `store/base/files.h` include that only `read_setting` used. The services header comment should stop listing settings as a neighbour. I still need to check that the store's startup read keeps the same defaults and the `braveCookies` fallback, because the existing StartUp test covers those cases. The notifications check should read through the store too.

Because the store holds a shared copy per file, the test fixture can no longer write text to disk and expect the check to see it. `set_notifications` will open the store for `app.settings_file` and set `settings::kNotifications`. The table moves from JSON strings to values. True enables. False, the string "true", 1 and null do not. Removing the key through the store must also leave notifications off. The old torn-text and missing-file cases can't be expressed as values. I'll give them their own test, using fresh paths under separate directories. That way the copy already held for the fixture's file can't hide the torn write, and the missing case is truly missing.

The tests should pin down three things. The check stays strict about the type. A removed key, a torn file and a missing file all read as off. The "Notify" case with the string "true" still posts nothing and logs nothing.